The fuzz target for the profile file's key reading and writing spends more time than it needs to on each input. Every input reads the file again for contains() before the write and again after it, on top of the reads that check the values. Line splitting also copies the whole file buffer and uses indexed access for every byte. I want the harness to run faster so that fuzzing covers more inputs. It should still find disagreements between contains() and read(), and a failure found this way must repeat when the same input is run again.

Right now every input calls p.contains(section, key) before writing and compares it against a read() with a lone-surrogate default. It then calls contains() again after the write. Each of these goes to the file, so every input parses the file for contains() twice. splitLines also takes its QByteArray by value and indexes it with data[i] in the hot loop. Both cost time per byte and per input without adding any coverage.

I plan to take `had` directly from read() against the `missing` sentinel, since that test is the real oracle. The two contains() checks will run only on a quarter of inputs, chosen by qHashBits over the input bytes modulo 4. I considered a counter or a random choice, but either one would make a crash depend on run history and not repeat when the input is replayed alone. A hash of the bytes does repeat, which is why I need the QHashFunctions include. This probably relies on qHashBits using its default seed inside this process. That seed should be checked to be fixed rather than randomised per run. If it were randomised, the choice would not be stable across runs. For splitLines I'll pass a const reference and read bytes through constData(). mid() still copies each line's slices, but the bounds stay as they are.

The checks themselves don't change. The read-back comparison with expectedRead(value) and the line-by-line comparison still run on every input. A test should make sure that contains() disagreeing with read() is still caught for the hashed quarter, and that replaying a failing input hits the same branch.